Loading a channel always builds a full sample-status object, even when the channel's header lists no missing periods and there is no status file. For such channels the flags are always clear, so this is wasted work on every load, and it adds up when many series are loaded. Such channels should skip flag loading and end up with an empty status, exactly as before.

Right now LoadFromFiles always constructs a CSampleStatus from the files, the interval, the start time and firstLoaded plus v.count. It takes the flags from firstLoaded onward, clamped to the size of the flag vector and to v.count. Only if any of those flags is nonzero does it fill v.status. The result for an all-clear channel is already an empty status, so behaviour is fine. The cost is that the flag vector is sized to firstLoaded plus count and filled, even when nothing can set a flag. As far as I can tell, flags come only from the header's missing periods and from a status file. So when header.missingPeriods is empty and files.HasStatus() is false, I can skip building the status entirely.

I'd rather guard at the call site than teach CSampleStatus to short-circuit. The object still has to allocate and hand back its vector, and the any_of scan is what I want to avoid. The existing clamp and scan stay inside the guard for channels that do have a source. HasStatus may need adding on the files type if it does not exist, so that still needs a look. My claim that flags only come from these two sources also needs checking against CSampleStatus. Tests should pin down three cases: a channel with neither source ends up with an empty status, a channel with missing periods still gets its flags, and one with a status file but all-clear flags stays empty. BuildFlagRuns runs afterwards either way.